The mockup writer currently packs four game screens (the aisle play scene, the room/boss scene, the title, and a dialogue) into one large contact sheet, each framed in a 640×480 panel on a dark grey background. That is awkward to review. You can't open a single screen at its true size, compare it with a real capture, or swap one screen out. The mockups should come out as four separate 640×480 pictures, one per screen, each on a plain black background. The function should still report failure if any one of them cannot be written.

Today writeMockups creates one RGB24 surface of 1300×980 and fills it with a dark grey. For each of the four scenes it saves the context, translates to that panel's corner, clips to a 640×480 rectangle, draws, and restores. At the end it destroys the context and writes the sheet once as 00_screens.png. The first scene also paints its own black background inside its panel. The aisle scene uses an extra nested save/clip around the gauge, so that section ends with two restores.

The problem is the packing, not the drawing. The scenes are already laid out in 640×480 coordinates, because every blit and text position is relative to the panel origin. That means each one can simply get its own surface without any coordinate changes. I'll replace the per-panel save/translate/clip with a small begin lambda. It creates a fresh 640×480 RGB24 surface and context and paints black. A matching end lambda destroys the context, writes the surface under a given name in the folder, and destroys the surface. The scenes become 00_play_aisle.png, 00_play_room.png, 00_title.png and 00_dialogue.png.

I could keep a single surface and copy sub-rectangles out of it. That keeps the translate/clip scaffolding alive for no benefit, and it still needs a way to write regions. A helper function taking a std::function to draw each scene is another option, but it would force the scene bodies into callbacks and reindent everything. Two capturing lambdas around unchanged drawing code is the smallest honest change. The outer restores go away, but the inner save/clip/restore around the gauge stays, because it is balanced on its own.

Error handling needs care. Previously there was one write and ok was its result. Now ok starts true and each end folds in its write with ok && writePicture(...). Because of short-circuiting, once one write fails the later screens are still drawn but not written. I accept that for now; the return value is what callers rely on. Each surface is destroyed whether or not its write succeeds, so nothing leaks across iterations. The small sprite font lookup moves above the first scene, since the title scene uses it too and it no longer needs to sit inside scene one. The first scene's own black paint becomes redundant with begin. It is harmless, and I'll leave it.

Outside this function, anything that expects 00_screens.png probably needs a look: docs, a gallery page, or a check that lists the generated files. The accompanying art changes in other files are mostly independent, with one exception. The title layout moves the shelf and Yurika, and menu labels now use the new display lettering. These single-screen pictures are exactly where those changes will be judged.

A test should pin down that after the call the folder holds four PNGs with those names, each 640×480. A pixel in an untouched corner region should be black rather than the old grey, with a region chosen that no asset covers. The function should return true when all writes succeed. If writing can be made to fail, for example with an unwritable folder, it should return false. The old combined sheet should no longer be produced.